Every device reading is held to the single [Data] MaxAgeSeconds. Some INDI drivers send a value only when it changes, such as a rain sensor that stays dry. Such a reading goes stale and the whole data set is reported faulty even though nothing is wrong. A reading's section should be able to set its own maximum age, with 0 meaning no limit.

Today both fault() and transferError() compare now - x.atMs against config_.maxAgeMs for every reading that comes from a device. A driver that publishes RainValue only when it changes therefore trips the limit on a quiet night. I'll give ReadingSource its own maxAgeMs, defaulting to -1 to mean "use the global". loadConfig fills it from MaxAgeSeconds in the reading's section, but only when that key is present. I'll put the comparison in one helper, tooOld(), and use it in both places so the two checks can't drift apart. Zero, whether global or per reading, disables the check. I'm not adding a separate "on change" flag, because an age of 0 already says that.

I also need to update the help text. The fault string ends with an age in seconds that grows over time, so the log should compare faults with that suffix stripped, or it warns again every sample. The test should set RainValue to 0 and AmbientTemperature to 30 s. It then feeds only the sky for about 20 s and expects no error. At just past 30 s it expects an error that names AmbientTemperature.